The journey tests each find a named control, such as the address field or the back button, in their own way. Some poll inline, one file has a private helper that falls back to hard-coded coordinates, and one test waits only for "back" and then reads "address" at once. I want a single shared way to wait for a named control, so every test fails the same clear way when the control never shows up.

Today the user-agent browse test waits up to 10s for "back" to appear in `j.controls()`. Then it calls `controls().at("address")` and `.at("back")` on a fresh snapshot. Nothing waits for "address", and if the second snapshot lacks a name, `at` throws instead of giving a clean assertion. Other journeys repeat the same poll-with-find lambda. One helper, `addressField`, marks a missing field with a non-fatal EXPECT but carries on with a fallback Box. I'm adding `Journey::control(name, wait)` with a 10s default. It polls `controls()` and returns an optional, so each caller asserts on it and dereferences it.

In this test I fetch both `field` and `back` as optionals and check `field && back` with a single ASSERT_TRUE. After that, clicks use `field->` and the later `press` uses `back->`. Each lookup waits on its own, so in the worst case "address" and "back" together can take up to twice the default wait; that is fine. Behaviour should stay as it is: click the address field centre, and later press the back centre until "First page" shows with enough red. The other journey files move to the helper too, and `addressField` goes away with its fallback coordinates.